The request fuzzers build their routes on the old all-in-one application object, while the server now builds its routes from separate collaborators: a token keeper, a Basecamp client, reports, a tool table and the MCP route. The fuzzers should serve with the same pieces, built the way the server builds them, so that they keep exercising the code that really answers requests.

This routing fuzzer builds a static Router once from an App reference. /health calls health(app, …) and /mcp calls mcp(app, …). The application object is going away. health now takes a const TokenKeeper and a Clock, and mcp takes an McpRoute. So the fuzzer no longer compiles against the real handlers. The shared fuzz header now offers a FuzzServer holding tokens, basecamp, reports, tools and mcpRoute, built in the same order main builds its Server. I take that from fuzzServer(byte) and pass the pieces to the handlers. I could invent a fuzz-only wrapper instead, but it could drift away from what main does.

The router is still a function-local static that captures the server by reference. That only works if fuzzServer returns the same long-lived object on every call. I expect it does, as appWith did with its statics, but I need to confirm it. health gets Clock::system(), the same as in main. The /echo route does not change. The MCP fuzzer has to be updated the same way. A test should check that /health and /mcp still answer over the socket pair without the fuzzer aborting at start-up, which it does if the token fails to load.